A consultation has no place for the person's health context: the medicines they take and whether they are pregnant or breastfeeding. The consultation carries these, but the store never writes or reads them. After a save and a reload they are empty again, whether the consultation is reopened on its own or seen in a person's list. They should be stored with the consultation and read back the same way on both paths. Consultations recorded before this existed should read as saying nothing: no medicines, not pregnant, not breastfeeding.

Right now the store handles only the core columns of a consultation. consultationsOf selects id, date, follow_up, complaints and notes. find selects the same five, then the subject's archive, name and birth_moment at positions 5 to 7. save binds subject, date, follow-up, complaints and notes as parameters 1 to 5 through the shared bindRow lambda. The UPDATE puts the id at parameter 6. Medicines, pregnancy and breastfeeding never reach SQL, so whatever the editor sets on a Consultation is lost on the next read.

These three values are single scalars per consultation, so they belong as columns of the consultation row. A side table like consultation_symptom would be wrong here, because that shape fits ordered multiple values, not one text and two flags. Medicines is free text, possibly several lines. The two flags go in as 0/1 integers (a static_cast of the bool to std::int64_t) and come back as nonzero meaning true. Reading with != 0 rather than == 1 also tolerates any other nonzero value someone might have written by hand.

The two read paths put the columns at different positions. In find, I append them after the subject columns so that the existing indexes 5 to 7 do not move, which puts them at 8 to 10. In consultationsOf they follow notes at 5 to 7. A small helper that reads the three from a given first index keeps the two paths from drifting. Otherwise each would repeat the same three lines with its own offsets. On the write side, bindRow grows to parameters 1 to 8. Its comment must say so, and the UPDATE's id moves from 6 to 9. The INSERT column list and its placeholders grow to match. A forgotten shift there would bind the id into the wrong slot, and that goes wrong quietly, so I want to be careful with it.

Existing stores have no such columns. The schema must therefore gain a step that adds them, probably with defaults of empty text and 0, and kStoreSchemaVersion must move on. I still need to check the migration code for that. I also need to confirm what sql::Statement::text returns for a NULL, in case the added columns come out NULL rather than defaulted. With defaults, old rows read as no medicines, not pregnant and not breastfeeding, which is the honest reading of a consultation recorded before these questions were asked.

Symptoms and remedies are untouched. The UPDATE still checks sqlite3_changes for exactly one row and rebuilds the symptom rows as before. Equality on Consultation presumably already covers the new fields, since the in-memory type has them. If it does not, round-trip comparisons would pass vacuously, and I should check that too.

The test should build a store at the schema before this step. It should insert two consultations the old way, one with a remedy, and open it through ConsultationStore. Then it should check that the version reaches kStoreSchemaVersion and that both listed consultations read empty and false. Next it edits the older one with multi-line medicines (including \r\n) and breastfeeding, saves it, and checks that find returns it equal to what was saved, remedies and all, while the other consultation still equals its listed form. Finally it saves a new consultation with pregnancy set and checks that the list read, not just find, brings the flag back. That covers the second offset.